Several test files each carry their own copy of a small helper: a 32-bit top-down DIB section selected into a memory DC, filled with a background colour and read back with GetPixel. The copies differ only slightly, in how they fill and which accessors they expose. Every fix or tweak has to be made three times, and the copies can quietly drift apart. I want one shared test-support surface that these files use instead, so each test keeps only what is specific to it. Drawing and pixel read-back must behave as they do now.

Today each test file builds the surface by hand. It fills a BITMAPINFO, calls CreateDIBSection and CreateCompatibleDC, and selects the bitmap through SelectInto into a ScopedSelectObject. Then it paints a background, either with FillRect and a solid brush of a given colour or with PatBlt and WHITENESS. Each copy offers its own mix of dc(), width(), height() and Pixel(). I will move all of that into a DibSurface class in tests/support, built from width, height and a fill colour. It exposes dc(), width(), height() and Pixel(), so the per-file classes derive from it and add only their extras. That leaves ArtAt and Ink in the canvas tests, and FirstColumnNotOf in the file-control tests. The file that used WHITENESS passes RGB(255, 255, 255) instead, which should give the same pixels. The one that took a fill colour can simply inherit the constructor.

The canvas tests need the most care. Their Surface owned a TCanvas declared after the bitmap, DC and selection, with a comment relying on it being destroyed first so it puts the DC's own objects back before the bitmap is deselected. Once the handles live in a base class, the derived member still goes before the base subobject. Even so, I would rather not lean on a declaration-order comment. I will give Surface a destructor that calls canvas_.SetHandle(nullptr). That makes the TCanvas hand back whatever it selected before DibSurface restores the original bitmap and frees the DC. The canvas is attached in the constructor body through dc(), after the base has filled the surface.

Loops that read width_ and height_ directly switch to the accessors, because those fields move into the base. No behaviour should change, so the existing tests that read pixels back are the check that matters. Pixels that start as background should still equal kBackground or white, and drawn ink should land where it did before. Any other test file with a similar hand-made surface probably deserves a look too.